Downloads can now be limited to a few at a time, with the rest waiting their turn. The downloads page summary does not reflect this. It counts waiting downloads as running, adds them into the time-left estimate, and gives a misleading picture. The summary should say how many are running and how many are queued.

ShowSummary walks the manager's items and counts every one whose Status() is StatusDownloading as running. It sums Speed and the bytes still to come (Size minus Received, floored at zero), then writes "N downloads running", the rate, and a TimeLeft estimate. With a parallel limit, a download that is only waiting also reports StatusDownloading but carries Queued. So it inflates the running count and adds its whole size to the remaining bytes while contributing no speed, which makes the time estimate meaningless.

I'll count queued items separately and skip them before they touch running, speed or left. When anything is queued, the text becomes "X running, Y queued". I'll use ReadableCount for both numbers and append the speed only if something is running. I drop the time left in that case, because the queue's duration cannot be inferred from the few running. With nothing queued, the old wording stays. The timer start/stop logic is untouched. A test should set the limit to 1 and start three stalled downloads. It should expect "1 running, 2 queued, 0 bytes/s", then after cancelling a queued row expect "1 running, 1 queued, 0 bytes/s", and finally an empty summary once everything is cancelled.